The diffscan test suites use generic gtest suite names like ScansAgainstLiteral, ValueSearch, Library and SearchDialogTest. When they run alongside other projects' tests, or are filtered by name, it is hard to tell they belong to diffscan. Every diffscan suite should carry a clear, shared diffscan prefix.

This file holds the randomized checks that compare the scans against a literal reference. They sit under the suite ScansAgainstLiteral, with cases CompareAndExclude, ValueSearch, ValueSearchLimitAcrossBlocks and TargetHistory. The name says nothing about which project it belongs to. Sibling suites are named just as loosely: CompareSearch, ValueSearch, TargetHistory, Scans, Library, RunCommands and SearchDialogTest. Two of those plain names, ValueSearch and TargetHistory, are also case names here, which makes filter patterns ambiguous. A filter like `Diffscan*` cannot pick out the project's tests at all.

I'm renaming only the suite part to DiffscanScansAgainstLiteral and leaving the case names alone, so each test stays recognisable. I'm not wrapping the tests in a namespace, because gtest identifies a test by its suite and case names, not by namespace. The fixture classes must be renamed along with their TEST_F uses. That means RunCommands becomes DiffscanRunCommands, and SearchDialogTest becomes DiffscanDialog, including its constructor. Nothing here changes behaviour. I'd still check whether any CMake test registration, CI filter or script refers to the old suite names.